The counter setup dialog builds its OK/Cancel button row by hand: it creates the layout, sets object names, sets the default button, adds a stretch and wires Cancel to reject. The same boilerplate probably recurs in other dialogs. The dialog should use one shared way of building this row, with unchanged appearance and behaviour.

Right now TCounterSetupForm makes a QHBoxLayout with a stretch and two QPushButtons. The OK button is named "BitBtn1" and is the default. Cancel is named "BitBtn2" and is connected to QDialog::reject. This is generic dialog plumbing inside a form-specific constructor, and similar dialogs probably copy it. I want a small helper in the common UI code that takes the parent and the two object names and returns the layout together with the OK and Cancel buttons. A structured binding then unpacks them. The object names stay as parameters because anything that looks buttons up by name, such as stylesheets or tests, still depends on them.

The helper has to handle the default flag, the stretch and the Cancel→reject connection. Otherwise dropping the local connect would quietly break Cancel. OK stays connected in the form, since its action, SetPassCount followed by accept, is specific to this dialog. A test should check that both buttons have the expected object names, that OK is the default, and that clicking Cancel rejects the dialog.